The `fc aliases` and `fc versions` commands each carry their own near-identical copy of the same steps. These steps validate the function name, fetch every page, then print either JSON or a text listing. Because the copies are separate, a fix made to one can miss the other. Both commands should share one path and keep behaving as they do now.

Today `fc_aliases` takes `args.positionals[0]` and rejects it with `usage_fail(fc::bad_function_name(name))` if `fc::is_function_name` fails. It then resolves `fc_target`, gathers pages through `listed_items` up to `fc::MAX_ALIAS_PAGES`, and prints either a compact JSON object keyed "aliases" or `fc::alias_listing`. `fc_versions` does the same with "versions", `fc::MAX_VERSION_PAGES` and `fc::version_listing`. Only four things differ: the request, the key, the page limit and the text formatter.

I'll move the shared body into one helper that takes those four things, and turn both commands into one-line calls. The name check and target lookup have to move inside the helper. Each caller then only builds its request from the raw positional, and a bad name is still rejected before any lookup. Tests should pin down the usage failure on a bad name, the JSON key for each command, and that a failing page still yields no partial listing.